The tool window has no way to make a coordinate area table. Users want two new buttons on page 3, "座標求積" and "ﾎﾟﾘ選択", that share one handler, which tells them apart by sender, and lead to a coordinate area table. The table should be drawn, numbered, inserted and cleaned up the same way as the existing triangle area table, and the region is picked the same way as for region splitting. Both buttons need hover hints like the other controls. This matters because users now have to work out coordinate areas by hand.

Today the area table header owns its own drawing types, TableRule, TableText and AreaTableLayout, and its own AreaTableInsertCommand. The source file keeps several pieces private. It has an At helper that puts rows below the origin, a RecordFields/SplitRecord pair, a TemporaryBlock guard that deletes the block definition, an insert wait constant, and the rule-drawing loop inside LayoutAreaTable. ReadAreaTableInputs always asks BaseHeightMethod which width list to read, Edit20 or Edit11. None of this can be reached by a second table command, and the new coordinate table needs most of it.

I plan to move the generic part into a shared table-block header. That part is the layout types, the insert command and the block name prefix. The area table keeps its names as thin forwards. AreaTableLayout becomes an alias of TableLayout, AreaTableInsertCommand calls TableInsertCommand, and kAreaTableBlockPrefix is set from kTableBlockPrefix. Existing callers and tests then compile unchanged, and both commands draw from one pool of numbered block names. That probably means the same "Trivane_" prefix, which I still need to check in the shared header. Copying the layout code into a second command would be quicker. But the two tables would then drift in rule placement and in block cleanup, and the cleanup has to run whichever way the command leaves.

Next, I will add an overload of ReadAreaTableInputs that takes a TableColumns value, so a caller can ask for the "幅1" or "幅2" widths whatever method is chosen. The old overload just forwards with the value that BaseHeightMethod gives. I will make SplitTriangleRecord public, keeping its behaviour. The last three fields are the lengths, a number text that holds commas stays whole, and fewer than four fields throws AreaTableInputError. I will also expose FinalPad, the blanks after the final area: Keta2 − Keta3 when that is positive, and presumably nothing otherwise. The <cstdint> include goes, since TableText no longer lives here. On the region side, the boundary tracing inside SplitRegionAtPoint becomes TraceBoundary, and the prompt strings become public, so "ﾎﾟﾘ選択" or "座標求積" can reuse the same point pick. I still need to check what each button does with the region.

Tests should pin down a few things. Area tables must come out exactly as before after the move. The explicit-columns overload must read Edit11 or Edit20 whatever the method setting. SplitTriangleRecord must handle commas in the number and reject short records. FinalPad must be empty when Keta3 is not less than Keta2. In the window, Button15 and Button16 must show "座標求積" and "ﾎﾟﾘ選択" and both raise Button15Click with their own sender, and the tooltip count goes from 11 to 13.